When moving the database to the server fails and is undone, the partial copy created on the server is sometimes left behind. The server may still be finishing the restore and hold the database for a moment, so a single attempt to remove it fails. Interrupted moves are cleaned at the next start, but that start should not hang when the server is off. Also, when the local file cannot be renamed after a successful move, the session should still reopen. The goal is that a failed move leaves nothing on the server, and a completed one leaves the program usable.

Two places remove the database that a move to the server creates. `desfazer` does it when the current attempt is undone, and `retomarInterrompida` does it at the next start after an interruption. Each makes one call to `abrir(...)->dropDatabase()` inside a try/catch and decides from the exception text. They don't agree, though. `desfazer` counts the job as clean only when the text contains "No such file". `retomarInterrompida` also accepts "not found". Neither tries again, and neither checks first whether the server is there at all.

The failure I need to fix comes from timing. When a move is refused partway, for example because the local database is open on another workstation, the restore on the server may not have fully let go of the new database yet. The drop then fails because the database is busy. The note stays, `limpo` is false, and the stray copy remains until some later attempt. A test that refuses a move because of a second open connection, and then checks that nothing is left on the server, should pin this down.

I'll move both call sites onto one helper that takes the database, user, password and an optional reason string. First it parses the address with `DatabaseAddress::parse` and asks `ConexaoServidor::responde` whether the host and port answer. If not, it gives up at once with "o servidor não respondeu", because a start must not block waiting on a machine that is off. Otherwise it loops. A successful drop, or an error saying "No such file" or "not found", returns true. Any other error sleeps 200 ms and tries again. It gives up after the attempt where the counter reaches 15, so sixteen tries in all, about three seconds. It also gives up immediately on a "network request" error, since retrying a lost connection won't help. On failure the simplified error text goes into the reason, so `retomarInterrompida` can keep its existing message that puts the reason in `%3`. I'm keeping the retry inside the helper rather than adding a delay before the drop in `desfazer`. A fixed wait would slow down every undo, and it still wouldn't be sure to be long enough.

The edge case is a real fault that looks like busyness. That costs at most the bounded retry, and then the note stays for the next try, the same as today. The messages are matched as text, so an error with different wording falls into the retry path and then into a reported failure. That is acceptable.

In `trocar` there is a separate problem. When `QFile::rename` of the local file fails, the code returns the message early. That rightly keeps the note and the copy so the next start can finish the rename. But it also skips the `reabrir` block, which leaves the session closed even though the move itself succeeded. I'll replace the early return with a `concluida` flag. The note and `m_copia` are cleared only when the move is complete, and the reopen always runs. The message text for both outcomes stays the same.

Since the helper sleeps, the file needs `<chrono>` and `<thread>`. I should also check that `ConexaoServidor` and `DatabaseAddress` are available in this file. For tests, besides the in-use refusal, the refused-return cases (a local file already present, or another workstation on the server) should confirm that nothing is replaced or left behind.